The test helpers launch the tools under test by building a shell command string: they quote paths by hand, `cd` into a folder, and redirect output to temporary files. Argument lists therefore pass through a shell, and tests split arguments by spaces. Tests should launch a program directly with an explicit argument list and working folder. That removes the quoting fragility and the shell dependency.

Right now `run_command` in the shared test support joins `cd`, a quoted working directory, the caller's command text and redirections into one string. It passes that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. Callers build their argument strings with `shell_quote`, so every test that passes a path or several arguments depends on shell word splitting. A case like "a b" means two arguments only because the shell splits it. That is fragile and ties the suite to a POSIX shell.

I'm moving process launching into its own support header, which offers a `run_process` that takes an argv vector and an optional `in_folder(cwd)`. I'm deleting `run_command` and `shell_quote` here, along with the wait header. The builder and compile tests switch to vectors, for example `{"a", "b"}` instead of "a b". The builder run now uses its full path rather than "./". The tests should still pin down exit status, stdout and stderr, and that the working folder is honoured.